If a user types '|' into a custom currency sign, painting an amount in the glyph display shows a "Error en moneda CGlobalCurrency::WriteCharToDevice" message box from inside the paint and draws the white cell 0 in place of the character. Painting should draw the '|' as an ordinary character and raise no error. Calling the glyph writer directly should still report the sign mark.

Today, with the sign set to "a|b" and fill '#', drawing 1 gives "##########a", then cell 0, then "b1.00", and it records the WriteCharToDevice error message. The reason is that the painting path sends every character of the sign through CGlobalCurrency::WriteCharToDevice. That function treats '|' as the sign mark, and under a custom sign it considers the mark an error: it copies cell 0 and reports. Raising a message box from inside a paint is bad, because the message can arrive while the window is still painting. Also, the user meant the '|' literally.

I do not want to change WriteCharToDevice itself. Its report for a stray mark is still useful when something calls it directly. So I will make the paint path handle '|' in a custom sign before it reaches that check, and draw it as the normal '|' glyph. That code still needs a close look to find exactly where the sign characters are sent. I will rewrite the existing test to expect "##########a|b1.00" with no messages. I will also add a test that calls WriteCharToDevice on a RecordingDevice with sign "EUR" at (5, 7). It checks for exactly one BitBlt whose source is Rect{0, 0, 22, 39}, and that the same error message is still recorded.